The main list gives a member no way to tell which of their own ratings arrived since they last looked: every row looks the same. New own ratings should be flagged until the member has seen them, and the seen mark should be kept in the data file. Foreign ratings are never news, and the read-only command line should not flag anything. Existing files, including backups, must be brought up to date when opened without losing anything, and without every rating they already hold suddenly showing as new.

Today the schema stands at version 6, and each upgrade test checks that an older file opened through modData::InitDB ends up with user_version 6. The file keeps no record of which own ratings a member has seen, so pageOf and readRatingPage return bare rows with nothing to mark. Supporting the flag needs a new schema step, version 7, with a small per-member table holding the highest rating ID the member has seen. Reading own pages with details then compares each row's ID against that value.

The main question is what an upgraded file should record. If a member with no entry counted as having seen nothing, every old rating would turn up flagged the first time the list opened after the update. That would bury the real news. So the upgrade should record every member's current ratings as already seen, because those ratings were there before. Only ratings stored afterwards count as new. In upgradeSchema I run the seen-table SQL followed by a statement that fills it from the existing own ratings. A version-6 file now goes through the upgrade as well, so I restrict the buyer-journal SQL to files older than 6. It probably is not safe to run twice.

Scope matters too. Only the own table is news, and only when details are asked for on the main list's pages. So read_Bewertungen passes the news flag, pageOf looks up the seen mark only for Table::Own, and the page query also selects ID. The flag goes on as a ninth value holding the ID, or an empty string when the row has been seen. The foreign table and the command line get nothing appended. Names were once compared exactly, so the mark has to match members regardless of case: "ANNA" on saving and "Anna" on marking should both reach anna.

Other places have to follow. createDatabase and createdObjects need the new table, so a fresh file and an upgraded one end up with the same objects. The existing comparison test in this file checks exactly that. checkSchema should probe the new table from version 7 on. Every assertion in this file that expects user_version 6 becomes 7, and so do the counts on both the file and its backup. The header comment gains version 6's missing piece. The error test for a newer schema moves to "Version 8, bekannt bis 7".

The new test should build a version-6 file with two members, anna and bob, and take a backup before opening it. After the open it checks that user_version is 7 and that the counts are unchanged. Next it saves one own rating for "ANNA" and one foreign rating. The test expects only the new own row to carry its ID, here "neu4". Bob's row carries no flag, and neither foreign row does. Marking ID 4 seen for "Anna" should leave nothing over.

After resetting globals, the test checks both the file and the backup: no own rating may have an ID above its member's mark. The backup should hold two marks, one per member. That pins down that the backup, which is probably upgraded alongside the file, also comes up with its ratings seen. A final integrity check on the main file closes the test.